The main window has no way to move through the pictures of the folder open in the tree. There is no previous or next control, no count of where I am in the folder, and no timed slideshow. The File menu has no slideshow entry, and the title bar shows nothing beyond the program name. I want a slideshow toolbar with a position label, back and forward arrows and an automatic-show button. It should sit alongside the existing toolbars and have its dock place remembered like theirs. I also want a slideshow submenu under File and a status slot in the title bar.

Today buildWindow puts only the icon, the DRLabel1 caption, a stretch and the exit button into the title bar. The File menu holds the rotate submenu, a separator and Exit. The toolbars start at Toolbar973. The central splitter is set up and then buildPane runs straight away. Nothing creates the widgets that navigation needs. The new MainUnitNavigate.cpp code in buildNavigation fills Toolbar971 and SlideMenu and installs the key-stamp filter. LoadSettings also touches Label1 and Mon. So buildWindow has to create the containers that code expects before it runs.

In buildWindow I create Panel15 as a label in Bar1, placed after DRLabel1 with a 12-pixel gap and before the stretch, so it reads as part of the caption area. I add SlideMenu to FileMenu right after the rotate submenu, ahead of the separator and Exit. buildNavigation later fills it with ArrowMenu1B, ArrowMenu2B and the auto item. I add Toolbar971 as the first toolbar and set its objectName. The objectName matters because SaveToolbars and RestoreToolbars key their registry section on it, and those loops now include Toolbar971.

Order is the real constraint. buildNavigation must run after Toolbar971, SlideMenu and the ArrowMenu actions exist. It must also run before buildPane, because the pane reports its first folder to the search and the monitor as it comes up. If buildPane ran first, that first folder would reach objects that do not exist yet. I leave a comment saying so, since that order is easy to break later. A test should check a few things. Toolbar971's position survives a save and restore. The slideshow submenu sits above Exit. After startup the tree's first folder has already filled the search list.